Health notices (for example, when history queries, mail, SMS or the link keep failing) should go out by mail with their own subject line, "Tervana health". Today the mail sender seems to ignore the subject its callers give, so such notices cannot be told apart from event mail.

The mail worker is gaining a free-text path. zpracuj_maily_by_users takes each health notice from health_take_notices("mail") and hands it to posli_mail, which wraps its escaped text in a small HTML document and calls send_mail with HEALTH_SUBJECT. That only helps if send_mail actually uses its subject argument. The existing SendMail test passes the string "ignored" as the subject, which suggests the argument has had no effect so far. Once send_mail honours a non-empty subject, that test would check a different message, so I change it to pass an empty subject. I probably want an empty subject to mean "keep the usual subject", so event mail stays as it is.

The rest of the test stays as it is. It still checks that sending succeeds, that no "failed" appears in the output, and that the msmtp arguments are -C, the config file, -a tervana and -t. The awkward body, with quotes, $HOME, backticks, a semicolon command and UTF-8 text, still has to reach msmtp unchanged through the message rather than the command line. I still need to confirm how send_mail treats an empty subject. I also want a separate test showing that a given subject such as the health one ends up in the message headers.